A conversion run blocks the window. While it converts, the window does not answer the system, and progress shows only because the message line is forced to repaint. The window cannot be closed cleanly mid-run. The program also converts only its own folder. Users want to drop folders or calibration files on the window, or name them on the command line. They also want to pick a folder, include subfolders, and ask for complete map files. During a run the window should stay responsive, show "n von m" progress, and let the user stop or close it without losing the current file. Warnings should be reported alongside failures.

Today `Command_konv_Click` runs the batch on the window's own thread. `SetMessageLine` calls `UpdateWindow` on the message label so each file shows up, but between files nothing pumps messages. The window looks hung and cannot be moved or closed. The only extra system menu entry is `IDM_EXT_CHOICE`, handled inline in `WM_SYSCOMMAND`. The report box after a run, built by `FailureMessage`, lists failures only.

I want the run on a `std::thread worker_` with a `RunProgress` the worker updates and the window reads. The worker must never touch controls. It posts `kRunFinishedMessage` when done, and a `kProgressTimer` at 100 ms makes the window repaint from the progress object. That throttles repaints however fast files go by, and `SetMessageLine` can drop its `UpdateWindow` and become window-thread-only. I considered letting the worker post a message per file. I reject it: it floods the queue on fast runs and still needs shared text.

The hard part is ownership of `State`. The simplest rule is that the worker alone uses it during a run. So `EnableForRun` disables every control and system menu entry that would change it: choose folder, subfolders, complete maps, and extension choice. Each handler also checks `running()` and refuses, since a disabled entry can still arrive by message. `running()` is just `progress_ != nullptr`. `progress_` lives from "Konvertieren" until the outcome is shown, and then the worker is joined. I remember the focused control in `focus_before_run_` and give it back afterwards, because disabling steals the focus.

Closing needs care. `Form_Close` during a run sets `close_after_run_`, asks the run to stop, and closes once `Run_Finished` arrives. On `WM_ENDSESSION` with a true `wparam`, the process may end right after the handler returns, so I call `StopRun` there and wait for the current file. The destructor calls `StopRun` too, so the thread is never destroyed while joinable. Escape probably maps to stopping as well.

The choice of inputs goes into `choice_`, which defaults to the program's folder. `subfolders_` starts off. `Choose` takes drop and command-line paths, keeps folders and calibration files via `ChoosePaths`, and names the rest in a warning box via `RefusedMessage`. It ignores empty input and calls made during a run. `ReportMessage` then lists failures and warnings together under the one cap. `ProgressText` shortens the map path from the left while `FitsMessageLine` says it overflows.

Tests should pin down several things. `ReportMessage` must count the "weitere" overflow across failures plus warnings. `ProgressText` must cut only at UTF-8 character starts and drop whole folders first. `Choose` must leave the choice unchanged when every path is refused. Closing during a run must join the worker before the window goes.